The access specifiers in the document class declarations (Document, ConversionDocument, CalculationDocument) sit flush at column zero. The rest of the code base's formatting expects them indented inside the class body, so these classes look out of place and trip up automated formatting checks. Bring the access labels in this header into line with the project's formatting style without changing any behaviour.

Right now the public, protected and private labels in Document, ConversionDocument and CalculationDocument start at column zero, while the members beneath them use four-space indentation. The style we want, probably what the project's formatter config asks for with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. That mismatch is the whole problem: running the formatter over this header would rewrite these lines, so any check that diffs formatter output fails here.

The fix is purely whitespace. I only indent each access label by two spaces and leave every declaration, default member initializer, override and the kMagic, kLegacyMagic and kTypeCode constants as they are. Reindenting the members themselves would be wrong, since their four-space indentation already matches. Other headers with class declarations probably have the same column-zero labels and still need a look. No test is needed beyond confirming the build is unchanged and the formatter reports nothing for this file.